When a handler running on the Runtime's event loop throws, the exception leaves io_context::run() on that worker thread and takes the process down. One faulty handler should not stop the server. The failure should be logged, and the loop should keep serving requests.

Right now Runtime::Start creates each worker thread with a lambda that just calls io_.run(). If an exception escapes a handler, Asio lets it propagate out of run(). Nothing catches it on the thread, so std::terminate ends the whole process. The fix is to wrap run() in a loop inside each thread. A normal return, when the work guard is dropped and the context stops, ends the thread. A thrown exception is caught with catch (...), and run() is entered again. Asio allows calling run() again after an exception without restart(), so the other threads and the pending work keep going. I could catch and swallow inside every handler, but a guard at the loop covers all handlers at once, including ones added later.

The failure still has to be visible. Runtime therefore takes another logger, loop_logger, which defaults to an empty Logger so existing callers still compile. It is stored as a const member declared ahead of io_, which means it is initialized first. Each caught failure produces one Error call with std::current_exception(). The header comment has to say this. A test should post a handler that throws, then post a later handler, and check that the later one still runs and that exactly one error was logged.